The export commands and the daily report always speak German, whatever language the window uses. This covers the "Alle Formate" menu entry, the folder dialog title, the status line after an export or report, and the done and failed boxes. An unknown failure also reads "unbekannter Fehler". A user who runs the window in another language gets a mix of that language and German at the most visible moment: when files are written or a write fails. Every one of these texts should follow the window's language. The daily report files should keep their German name prefix in every language, so that all days still sort side by side.

Today the header carries the German titles as constants: ALL_FORMATS_LABEL, EXPORT_FOLDER_TITLE, the done and failed titles for export and daily report. The GUI turns these into QStrings through a local qsv helper. The text builders, export_status_text, export_done_text, daily_status_text, daily_done_text and the failed text and status functions, concatenate German fragments directly. When a write throws something that is not a std::exception, export_to_folder stores "unbekannter Fehler" in outcome.error, so even the error payload is German.

The cause is that language never reaches this layer. The window already knows its language and has a _t lookup, so the titles can move there and the constants can go, together with the now unused qsv helper. The builders need the language passed in. I add a std::string_view language parameter to each one and look the text up through localization::tr with named placeholders such as count, folder and paths. This keeps the word order free for each translation instead of gluing pieces in German order. For the functions with a defaulted PathStyle, language has to come before it so the default stays last. The other option is a global current language inside presentation, but that hides a dependency and makes tests order sensitive. An explicit argument is plainer.

The unknown failure is the awkward case. The outcome is produced without knowing who will show it, so I store an empty string there instead of a German phrase. A small error_text helper then substitutes the localized "unknown error" text at display time when the error is empty. ok() still tests has_value(), so an empty error still counts as a failure. The comment on error should say that empty means the failure carried no text of its own. The "kept unchanged" note and the "none written" versus "written before" split move into the catalogue the same way. The daily report prefix "codex-aufgaben-" stays German on purpose: filenames from different days must share one name so they line up in the folder. I note that beside the constant.

Callers in the GUI pass language into every builder and use _t keys for the titles and the menu label. The catalogue needs German entries matching the old strings exactly, plus entries for the other languages. That catalogue still needs a look to confirm which languages exist and that tr fills the placeholders as I expect.

The tests should call the builders with "de" and keep asserting the exact old German output: the "Der Export wurde abgebrochen:" prefix, "Vor dem Fehler geschrieben:" followed by the paths, "Es wurde keine Datei geschrieben.", and the "Export abgebrochen nach 2 Datei(en): " status. The German output must not drift. A second language should produce its own text for the same outcome. An outcome with an empty error must show the localized unknown-error text rather than an empty reason.